The puzzle's whole state currently lives in process-wide globals: the game object, the drag mode, the turn angles, the view matrix, the draw order, the skin, the scale, the solved flag and the registered host. Tests have to remember to reset the host and the stylus routing after every case, and two games can never exist side by side. I want one game to be one self-contained value that owns all of this, with its own host. The scene tests should then build a fresh game per scene, with no shared state leaking between cases.

Today this scene test file drives globals. SetUpScene configures g_game and friends, SetHost registers the quiet host process-wide, and LayerDrag and CubeDrag reach into the same globals. TurnAngle sums g_turnAngleX, g_turnAngleY and g_turnAngleZ, and the assertions read g_dragMode and g_game.m_viewAngle*. Because all of that is shared, the fixture needs a TearDown that calls SetHost(nullptr) and ResetStylusRouting(), or one test's host and routing carry into the next. The header comment in the model already admits the problem: the game object's methods "work on the globals below".

The cause is that state that belongs to one game was split between a game object and loose globals. The fix that fits is to fold those globals into PuzzleGame as members, namely m_dragMode, m_turnAngleX/Y/Z, m_viewMatrix, m_drawOrder, m_skin, m_scale, m_solved and m_host, plus the random generator. Then every caller gets handed the game it works on. I could keep the globals and only improve the resets, but that leaves the leakage risk and the single-game limit in place. Wrapping the globals in a singleton accessor would hide them without making a game a value. I prefer making the game a real value that tests can create on the stack.

For this file, SetUpScene should return a PuzzleGame, and each loop iteration keeps its own. The host is attached by assigning game.m_host = &m_host rather than through a global setter. LayerDrag and CubeDrag take the game by reference. TurnAngle takes the game too, and the comment about only the turning axis being non-zero still holds. ComposeFrame no longer takes a separate draw-order argument, since the order now lives inside the game. The fixture loses its TearDown entirely, and the include of shell/commands.h goes away, because SetHost and ResetStylusRouting were probably why it was there.

One edge case: SetUpScene returns by value, so the game is copied or moved into the local. The drags hold a reference, so they must be built after the game has its final address, which is the order the loop uses. If PuzzleGame held pointers into itself, the copy could break them. I need to check that m_host is the only pointer member and that it is assigned after the return. Stylus routing, formerly reset globally, now has to live in the game; IsStylusHeld becomes a member, as the shell tests suggest.

Much else moves with this. The drag tests pass the game to FaceCentre and PressAt, call DragWholeCube as a free function taking the game, and check IsSolved(game.m_pieces). The shell UI is constructed with a seed and exposes Game(), so the StartGame call goes away. The support helpers SetUpScene, LayerDrag and CubeDrag need new signatures. The model header gains includes for the host and the CRT random source.

The tests should pin down the same behaviour as before, now through the instance. Every layer step changes the turn angle, keeps it in [0, 360) and repaints the attached host. Every cube step moves at least one view angle. The drag modes stay Layer and WholePuzzle throughout. Recorded calls read back and repaint the same frame from a freshly set-up game. That each scene gets a fresh game with no teardown is itself the check that no state leaks between cases.